Building details saved in the register window only take effect after the program restarts. Other screens, and the register window itself when reopened, keep showing the old address and dates until then. A successful save should update them right away. The window's handlers should also say what they do rather than name the button or form event.

Today Form_Load fills Text1, Text2, the other text boxes and DTPicker1 from building(). Its own comment says this is the start-up copy and not the table, so a save only reaches the screens at the next start. Command1_Click passes the six fields to saveBuilding and shows either texts::detailsSaved or the returned failure. I could make this window reread the table on load. But other screens probably read building() too, so updating the one shared copy reaches all of them at once. That means saveBuilding, which lives elsewhere, has to replace the program-wide copy after a successful write. I still need to check that a failed save leaves the old copy alone.

Here the comment must then describe the copy as program-wide and replaced by every save. I am also renaming Command1_Click to saveDetails and Form_Load to load, to match the naming now used in RemovalWindow and IncomingWindow. The header's slot and private declarations change with them. A test should save new details and check that building() returns them at once and that a fresh RegisterWindow shows them. A failing save should leave the previous values in place.